The forged-file helpers for tests can only make a small all-black TIFF of 8-bit grey or RGB, stored as one deflate-compressed strip. New tests of decoder memory bounds need much larger images that still sit in a few megabytes on disk: a 16384×16384 grey TIFF, for example, split into many strips so a decoder never holds one huge strip beside its bitmap. They also need other sample layouts, such as other bit depths, CMYK and floating-point samples. Please extend the zero-TIFF forging to cover these, and keep the existing grey/RGB calls working as they do now.

Today `tiff_header` writes a classic little-endian header and a directory of ten entries. Bits per sample is fixed at 8, photometric is 2 for three samples and 1 otherwise, and the file has exactly one strip. Its StripOffsets is the constant 8 + 2 + 10·12 + 4 and its StripByteCounts is whatever the caller passes. `deflate_tiff` compresses `h` zero rows of `w·samples` bytes in one go, appends them to that header and writes the result with `write_file`. Because there is only ever one strip, the decoder's working set is the bitmap plus the whole strip, and the header cannot describe any other layout. That is why the new decoder tests, including the one with a 256 MB grey image and 256 rows per strip, cannot be built from it.

I'm putting the layout into a small struct, `zero_layout`, declared with the other forged helpers. It holds samples, bits, photometric, sample format and rows per strip, with defaults that reproduce today's 8-bit grey single strip. The old `deflate_tiff(path, w, h, samples)` stays as a thin wrapper that fills in samples and picks photometric 2 or 1 exactly as before, so existing callers are unaffected. `tiff_header` takes the layout instead of a bare sample count. Any caller that passed a sample count as its fifth argument still needs a look, since that parameter is now a layout.

Every strip of zeros is identical, so I compress one strip of `rows` rows once and write it `h / rows` times. I stream the header and the repeated strips into a `QFile` instead of concatenating them in memory. The file size then grows only with the number of strips times one compressed strip, which keeps a 16384² image under a few megabytes. I could compress all rows and cut the stream into pieces, but deflate strips must each be an independent stream, so repeating one stream is both correct and cheaper. I require `h % rows == 0` and return false otherwise, so no short final strip has to be forged. A `rows_per_strip` of 0, or one not below `h`, falls back to a single strip of `h` rows. The header side computes its own `rows` and `strips` from the same layout.

The directory gets a count per entry. With several strips, StripOffsets and StripByteCounts carry `strips` LONGs stored out of line, right after the directory and its next-IFD word. The offsets array starts at `arrays = 8 + 2 + 12·entry_count + 4`, the byte counts follow 4·strips later, and the first strip begins at `arrays + 8·strips`. Each offset is `first + i·strip_bytes`. With one strip, both values stay inline as before. SampleFormat (tag 339) is appended only when it differs from 1, so the plain grey and RGB headers keep their ten entries and their current layout. SHORT values are still masked to 16 bits.

There are some edge cases. The row byte count is `w·samples·bits/8`, so layouts below 8 bits need widths that fill whole bytes. Photometric is now the caller's choice, with 5 for CMYK, whose zeros read as white. The per-strip writes are checked against the strip's size, so a short write returns false.

A test should pin down that a 16384×16384 grey file with 256-row strips stays under 4 MB and decodes as 8-bit grey of that size. It should also check that float and CMYK layouts are read with the pixel type their header declares, and that the old sample-count overload still produces the same one-strip files.